Pressing Enter while a form's button has keyboard focus does nothing today. Only Enter inside a one-line edit presses the form's default button. A user expects Enter on a focused button to press that button, as it would in an ordinary dialog. Enter should do that, and Esc should still close the form.

FormKeys::eventFilter closes the window on Esc by posting WM_CLOSE. It handles Return and Enter only when the watched object is a QLineEdit. In that case it queues press_default_ so the button's handler can destroy the form without pulling the edit out from under the filter. A QPushButton that receives Enter falls through, so the key is effectively lost. I will make the filter return early for any key other than Return or Enter. Then it checks for a QPushButton and calls click() on it, which behaves like Space. The button's own handler probably runs queued, so calling click() directly should be enough and needs no extra invokeMethod. The existing edit path stays as it is. This assumes the filter is also installed on the buttons, which still needs checking. I also need to add the QPushButton include and update the header comment.

In the existing test I will extend the case where the button is usable. After Enter in the edit, I send the same Enter event to the "确定" button and wait until the click count reaches 2. Then Esc sent to the edit should still close the form.